The dialogs each carry their own private copies of the same building blocks. These are the fixed-size window flags, the modal 8-point design font and fixed client size, the helper that names and places a widget, the italic Arial note label, the typed-key filter, and the parsing of a leading number and its rounding to a whole count. The monitor-file dialog and the settings dialog have near-identical copies, so a fix in one is easily missed in the other. The dialogs should share one definition of each part and behave exactly as they do today.

Right now the monitor-file dialog defines, in its anonymous namespace, a named template that sets the object name and geometry of a widget and returns it. It also defines newNote, which makes an italic Arial 8.25 label. There are two number helpers: leadingNumber, which skips leading blanks, takes one sign, requires a digit or a decimal point, parses fixed notation with from_chars and returns 0 for anything not finite; and wholeMinutes, which rounds with nearbyint and clamps to the qint32 range. Its constructor spells out the window flags and then sets the dialog modal, sets the font to point size 8 and fixes the size from the twip constants. The event filter works out whether a key press is a typed printable character with no Ctrl, Alt or Meta held, then runs GeneralUtility::FilterKeyPress and inserts any replacement character.

The settings dialog has the same named template, an inline copy of the note font in newExample, and copies of leadingNumber and a wholeNumber that differ only in their comments. The about dialog repeats the constructor flags and the design-font setup. This is plain duplication, and it is risky because the number parsing has subtle rules, such as rejecting a second sign and rejecting "inf" or "nan". A fix to those rules should land once.

I'll create one shared unit with a small namespace of free functions. It gets Named, NewNote, UseDesign taking the dialog and its twip width and height, TypedCode returning the Unicode code or 0 for a key that isn't typed, FilterTyped doing the FilterKeyPress and insert step, and LeadingNumber and WholeNumber, plus a constant for the fixed-dialog flags. I considered a common QDialog base class, but the dialogs differ a lot in content, and a base class would force a constructor order on them. Free functions keep each dialog's createContent unchanged apart from the helper names. WholeNumber takes the generic name because minutes and the settings dialog's seconds are both just counts.

Behaviour has to match exactly. TypedCode returning 0 for "not typed" is fine because a printable character never has code 0. The filter's early return must still come before the filename branch, so Ctrl+V, Enter and Backspace still pass through to the filename box. The filename box still swallows only the double quote, and the minutes box still goes through kMinutesMode. Validation in Ok still treats a leading number of 0 or less as missing. Save still stores 0 when notify-on-change is checked. The cctype, charconv, cmath and limits includes move into the shared source file. In the settings dialog, newLabel and newExample keep widening themselves to their size hint after construction.

The monitor-file, settings and about dialogs all need updating. Any other dialog with the same constructor boilerplate probably should be moved over too, and that needs a look. The build files have to list the new source.

The existing dialog tests should pass unchanged, since the layout, fonts and object names stay the same. The "shows nothing" tests in the monitor-file and settings suites repeat the same timer-and-reject pattern, so I'll fold that into a shared ShowsNothing helper in the test fixture. Unit tests of LeadingNumber should cover leading blanks, "+.5", "--3", "inf", "nan", an empty string and trailing junk. WholeNumber should be tested on 2.5 rounding to 2 and on values beyond the qint32 limits clamping to them.